The headless tool can't drive save or open panels from its script yet. A panel that a page opens should take its answer from the script's `panel` lines, and be cancelled when no answer is queued. Each panel shown should also be reported in the output, so scripted tests can check panel flows.

Right now main builds the workspace, the HeadlessDriver and the main loop. It never sets up a panel presenter. PanelPresenter::shared() creates a ScriptedPanelPresenter on first use when none is set. That one is handed to whoever asks only as a PanelPresenter, though, so the driver can't pass it to watchPanels. Answers parsed from `panel` lines probably never reach the presenter a page actually uses, and no panelShown line gets printed. So main should build one ScriptedPanelPresenter, install it with PanelPresenter::setShared before anything might call shared(), and pass the same instance to driver->watchPanels.

Relying on the lazy default would leave that instance out of the driver's reach. Having the driver create its own presenter would hide the global setup inside it. Main already owns that kind of setup, the same way it does for the workspace. The driver's destructor clears the observer, because the observer captures `this`. A test should pin down three things: a queued answer is used, an unanswered panel is cancelled, and the panelShown line is printed before the answer is taken.